The clippings panel's view controller has grown too large to follow. The application menu behind the settings button, the preview and merge popovers, and the selection submenus (share, copy as, paste as, add to list) are all written as the controller's own members. They reach into its state directly, so no part can be read or tested alone. Each of these should become its own piece that the panel only wires up. The panel itself should keep the row menu, copy, paste and open-URL. Every menu, key and click must behave exactly as it does today.

Today the row menu and the application menu live in one source file as methods of TLClippingsViewController. That file holds makeRowMenu, menuWillOpen, appMenu and updateAppMenu, and it keeps appMenu_ as a shared Menu. Other code calls the controller's own copyAsMenu, pasteAsMenu, listsMenu, sharingServicesMenu, mergeSelectedClippings, newTextClipping and previewClippingAtIndex. The observer for the clipboard's answered offers checks `appMenu_ && appMenu_->qMenu()->isVisible()` itself, and scrolling calls dismissPresentedPopover. So each feature leaks its state, and its "is it open" logic, into the controller.

I'm splitting three objects out of it. One owns the application menu, one owns the preview, merge and new-text-clipping popovers, and one owns the selection submenus. Each takes a Panel struct of callbacks, which is the pattern the row menu (TLClippingsContextMenu) and the paster already use. I could instead hand each object a back-reference to the whole controller and let it call whatever it likes, but that keeps the coupling I'm trying to remove. The callbacks state exactly what each part needs: the settings button, the pasteboard manager, the current list, a refresh, a new text clipping, sync, preferences and beep. The preview is the exception: it still gets the controller and the table view, because it positions popovers against rows.

The old menus file becomes the application menu's source. The row menu's wiring, makeRowMenu, and menuWillOpen move into this file. makeRowMenu now routes merge to `preview_->merge(selectedClippings_)` and routes the three submenus to selectionMenus_. menuWillOpen asks the app menu whether it owns the menu instead of comparing pointers itself. The answered-offers observer shrinks to `appMenu_->updateIfOpen()`, and scrolling calls `preview_->dismiss()`. The panel keeps frontApplication, closeWindow, copyClipping, pasteItems, pasteItemsRetainingKey and openURL here, together with a small previewClipping. previewClipping previews the first selected clipping and returns early when nothing is selected or when that clipping's index is not below numberOfRows(). I'm also pulling the "close then paste" or "paste and keep key" branch into pasteAfterCopy. The Return/click handler and the selection menus can then share it.

I need to watch the construction order. buildViews creates the app menu, then the selection menus, then the preview, and only after that calls setUpKeysAndMenus. That call builds the row menu, and the settings action calls `appMenu_->show()`. The lambdas capture `this`, not the members, so it doesn't matter that the app menu's new-text callback names preview_ before preview_ exists. The observer in the constructor now dereferences appMenu_ with no null check. I still need to confirm that no answered-offers notification can be delivered before buildViews runs.

Behaviour to preserve: copyClipping on the main history adjusts each copied row's position for the rows moved above it. It moves them to the top only when sorting isn't by add date, then reselects them. It also clears flags_ so the shortcut marks go. pasteItemsRetainingKey beeps when there's no foreign application to paste into. openURL falls back from url to urlSource and logs and skips anything that isn't a web address. It beeps if nothing opened.

Elsewhere, the header drops the popover and merge forward declarations and the SharingServices include. It gains accessors for the three new parts, and the key and click handlers switch to them. Tests should check the following. menuWillOpen updates only the menu that is opening. An answered-offers notification refreshes the app menu only while it is visible. Return with "closes" closes the window before pasting without keeping key. Scrolling dismisses an open preview. previewClipping ignores an empty selection.